Several test files no longer match the project's formatting style, so running the formatter over them produces churn. The drift shows up as lines longer than the column limit, one-line loops, and adjacent string literals joined on one line. The file-operation tests are one case: the Responder constructor is too long, the separator-replacing loop sits on one line, and the names that are not UTF-8 are written as joined literals. Bring these tests into line with the formatter so later changes show only real edits. Test behaviour must not change.

The file-operation tests build their fixtures in places the formatter would rewrite. The Responder constructor, with its initializer list, sits on one overlong line. Run() converts '|' separators to NULs in a loop whose body shares a line with the for statement. One test spells the name with the byte that is not UTF-8 as "…1015\xE9" "0_EVT_C2.AVI", two literals on one line. The split is needed: without it the \xE9 escape would run on into the following "0" and become a different character. The expected log line with its replacement-character bytes also runs past the limit.

I want the output the formatter itself produces, not hand-tuned wrapping. If I wrapped by hand, the next formatter run would undo it. So the initializer list moves to a continuation line, the loop body gets its own indented line, and each literal in an adjacent-literal pair goes on its own line, aligned under the first. The formatter breaks between adjacent string literals, and that is the layout it settles on. In the EXPECT_EQ for the replace log, the concatenation wraps after the '+' and the literal pair stacks beneath it.

The main risk is the escapes. Splitting "\xE9" "0_EVT_C2.AVI" across lines must keep the pair of separate literals, never merge them. The same goes for "\xEF\xBF\xBD" and the "0_EVT_C2.AVI" that follows it. Otherwise the hex escape swallows the '0' and the test compares against different bytes. I'll check that every split happens only at an existing literal boundary.

The same style pass applies across the other test files: the CString, file-system-name, AVI reader, filter graph, process and CFileFind tests. Some of them get the opposite treatment, with short functions and calls joined back onto one line. No new tests are needed, because nothing changes in behaviour. The existing tests should still pass unchanged, and rerunning the formatter should then leave these files alone.